Opening a simulation file whose name leads to a FIFO or another non-regular file makes the program hang: it waits for a writer that never comes. It should fail the same way it does for any unreadable file, showing the usual "Cannot Read" error and returning. Only regular files should be read as simulation documents, so a mistaken path cannot freeze the application.

Today readSimulationFile hands the name straight to pugi's document.load_file. That opens the path and reads it, and a FIFO opened that way blocks until something writes to it, so the whole application stalls. The asset path search had the same trouble with its fopen-based isReadable probe, and it is moving to the shared win32/regular_file.h helper. I want this reader to use the same header: RegularFile::open should refuse anything that is not a regular file before any blocking read. Then I read the whole file into a std::vector<char> of file.size() bytes with readExactly, and parse it with load_buffer_inplace.

Parsing in place means the vector must outlive the document, so I declare it before the xml_document in the same scope. I keep the existing parse options, whose comment says CR LF line ends are read as LF. If the read fails, I pass a default xml_parse_result, which counts as a failure, so the existing "Cannot Read" path and hasOneRoot check run unchanged. I also reject a size larger than the vector's max_size before the cast to std::size_t. An empty regular file gives an empty buffer, and the parse should still reject it. A test should open a FIFO and expect a prompt false return, and should load a normal file exactly as before.